When two copies of the game share one data directory, saving a new recording can silently overwrite a file the other copy has just written. The free number is chosen by checking the records table and the folder, and then the file is written over whatever is there. Saving a recording must never replace an existing file: if the name turns out to be taken, it should move on to another number. It should also be possible to tell which numbered files in the recordings folder no records entry refers to, so that leftovers can be found and removed.

Today `FreeName` walks the numbers from 1 to `kMaxNumber` and formats each as a four-digit name with the recording extension. It returns the first name that no record uses and for which neither the recording nor its pace file exists on disk. `Write` then creates the folder and writes the text with `WriteWholeFile`, which writes over any file already at that path. `Remove` takes a whole `Record` and deletes both its recording and its pace file.

The problem is the gap between checking and writing. Another copy of the game can create the same number after `FreeName` has looked, and `Write` will then overwrite its recording. No pre-check can close that gap. The write itself has to refuse an existing file and report that the name was taken. So I am replacing `Write` with `WriteNew`, which goes through `WriteNewFile` and hands back a `taken` flag beside the error text. The caller picks the next number when `taken` is set. Real failures keep their message format, "cannot be written:" plus the reason, so the errno and strerror handling goes away.

I could keep `FreeName` and add the exclusive write under it. But the search loop then belongs with whoever reacts to `taken`, and the table check is still needed there. So I am splitting it up. `NumberedName(number)` formats one candidate name. `Named(table, name)` tells whether any record that has a recording uses that name, either as the recording or as its pace file. `Named` also covers pace files, so it can answer for every file in the folder. That fits the other new pieces: `Names` lists the folder, and `IsNumberedName` recognises files the game itself would have created. With these, a caller can find numbered files that no record claims, probably left behind by a failed save or another copy. `Remove` now deletes a single name, because an orphaned recording and its pace file may not both exist. Any caller that removed a record's files must now remove the recording and `PaceName` of it explicitly, and I still need to update those callers and move the number loop, with its `kMaxNumber` bound, into the one that saves.

Edge cases. `IsNumberedName` must reject a name that is only the extension, which `AllDigits` does by requiring a non-empty stem. It also rejects stems with any non-digit, so user-named files are never treated as numbered. It checks the recording extension first and then the pace one. The digit buffer grows to 16 bytes so that a number wider than four digits cannot be cut short. `Names` returns an empty list when the folder is missing, and stops quietly on an iteration error rather than throwing. `WriteNew` clears `taken` before doing anything, so a directory-creation failure never looks like a collision.

Other files in the same effort switch from `WriteWholeFile` to `ReplaceFile` with `BytesOf`. `RecordsFile::Load` gains an access mode, so the headers and the saving caller have to agree with the new signatures.

Tests should pin down the following. `WriteNew` onto an existing file sets `taken` and leaves the old bytes untouched, and onto a free name it writes the text with `taken` false. `IsNumberedName` accepts a four-digit recording name and its pace name, and rejects letters and an empty stem. `Named` matches a record's pace name and ignores records without a recording. `Names` lists what is in the folder and is empty when the folder is absent.